The simple ratio-of-uniforms sampler draws u as umax times (1 − U). A stream seeded the same way as SciPy's therefore gives different draws than SciPy does. The sampler should form u exactly as SciPy does, so seeded runs can be compared draw for draw, and it must still never divide by a zero u.

In `SrouSampler::draw` each trial takes u = umax_ · (1 − next_double()). Using 1 − U keeps u off zero, because v/u has no value there. It also mirrors every uniform, so a seeded stream yields a different u than SciPy's umax · U would. That is why the draws cannot be checked one for one against SciPy. I want u = umax_ · U taken straight from the source. For the U = 0 case I redraw until the value is nonzero, which happens with tiny probability and only adds a draw to the stream then. I prefer this to clamping, because clamping would silently shift the distribution.

The v draw, the domain check on x and the trial limit `kSrouMaxTrials` stay as they are. A test should seed a stream and rebuild the expected draws from plain uniforms taken in SciPy's order, with u = umax·U and then v. It should also check that a zero U is drawn again rather than used.